Nothing in the text tests says when a ruby annotation over its base text first shows up during the character-by-character reveal. The wanted behaviour is that the ruby appears only once its base segment is fully revealed, never part-way while the base is still coming in. This needs to be pinned down so that a change to the reveal or ruby drawing cannot bring back early ruby.

The existing reveal tests count updates and per-cell steps for a plain line. None of them looks at ruby. I want a test that watches the ten-row band just above the first text row, which is where ruby would be drawn, on every update. I need a baseline for that band that has no ruby in it. To get one I open a plain page with the same layout, "  A  B", step and draw once, and keep the band's pixels. Then I open the ruby markup /kl[A][BCD]B. For twelve updates I step, draw, and compare the band with the baseline.

For the "fully revealed" condition I use MsgLineTbl[0].width reaching four times glyphW, since the segment covers four cells. The band should differ from the baseline exactly when that holds. I also count partial and whole updates and require at least one of each. Without that check, a reveal that finished instantly, or never finished, would pass without testing anything. The fonts are loaded at sizes 10 and 14 so the ruby and base glyphs probably differ in size. The band starts 11 pixels above the line, which should keep the base glyphs out of it. Whether the production code already defers the ruby still needs a look. If it draws the ruby as soon as the segment starts, the drawing side has to wait on the revealed width.